Scenes 1 and 2 (the zoom tunnel and the lens scene) are tied to the whole demo's global state. They read the timeline's zoom, rotation, twist angle, lens-shown and bounce flags straight out of it, keep their programs in the start-up record and their GL entry points in the demo's GL record. So neither the scenes nor their tests can be used without the entire demo state, and a test has to poke timeline fields just to make the lens fall. The scenes should own their state and programs, and be given the timeline's values explicitly, so they can be tested and reasoned about on their own.

Today the scene header mixes two audiences. It declares the picture helpers (newImage, fillDisplacementMap, fillCentreImage, fillCheckerboard), LensParameters, foldedAngle, lensParameters and drawZoomPlane for the scene's own files and tests. The public operations (drawFrame, createLensSceneTextures, resetGLState, lensWanderStep) sit in demo/demo_state.h next to DemoState. Inside, the scene reads demo.timeline.zoom, rotation, twistAngle and lensActive, and writes demo.lens. lensWanderStep takes no argument and reads demo.timeline.lensBounce. The lens and twist programs and their parameters live in demo.startup, and the multitexture entry points live in demo.gl. Every scene file includes demo_state.h, and the wander test has to set demo.timeline.lensBounce to false before it can check the fall.

I want this header to describe the scenes as the rest of the demo sees them, and nothing more. It gets a record the scenes own, holding the lens motion fields, the five textures, the two programs and their four parameters, plus one global instance. It also gets the texture index enum and the entry points. The helpers the scene's files and tests share move to a separate parts header. Callers then no longer see picture internals, and the tests include that parts header instead.

For the timeline's values, I could move them into some other global. But they are per frame and belong to the timeline, so I would rather pass them in. A small struct of zoom, rotation, twistAngle and lensActive goes by const reference into drawZoomTunnel and drawLensScene, and lensParameters takes the same struct. Bounce becomes a plain bool argument to lensWanderStep, because the timeline's catch-up loop is what knows whether the floor still bounces. The lens clock, which the timeline currently probably sets directly when the lens appears, gets its own small entry point taking the scene time. That way only the scenes' files write the record.

Program creation follows the handles. Since the programs now live in the scene's record, the scene compiles them itself on the shared shader context, which sits in a small scene-GL record along with the ARB entry points. A program that fails to compile is reported on stdout with its file and the compiler log, and leaves 0 handles. Every later call must accept those zeros, so the scene draws as far as the other stage allows. The motion fields keep their start values as default initializers (x -3, y 1.5, speed 0.018, fall 0). Motion starts once with the process and is never reset, which the header comment should say plainly.

Everything else has to follow. The drawing file switches from demo.lens, demo.timeline and demo.gl to lensScene, the drive struct and sceneGl. The scene tests set up sceneGl and lensScene instead of demo.gl and demo.startup. The wander tests pass bounce explicitly. The sequencer needs to build a drive each frame, call the new clock and program entry points, and stop carrying the lens fields and declarations in demo_state.h. That part still needs a careful look.

The tests should pin down that the wander path from the start values is unchanged: the first steps, the bounce schedule, the turns at the bounds and the summed clock. With bounce false, the lens should keep falling past -1.5. lensParameters computed from a given drive should give displacement lensX + 2·zoom − 1 (and the same for y), zoom 0.5/zoom, and distortscale (cos foldedAngle, 1).